The per-group days line starts with "Tage je Gruppe nach der Checkliste für 10 Tage:", a long prefix that crowds out the six group values where the line is displayed. The prefix should be shorter and should still say that the figures refer to the 10-day checklist.

Right now checklist_days_line returns an empty string when balanced_stock reports no scarcest group, which is the case when the household needs no calories. Otherwise it builds "Tage je Gruppe nach der Checkliste für 10 Tage:" and then adds each CHECKLIST_GROUPS short name with its days to one decimal place. The first entry follows a plain space and the rest follow " · ". The problem is the prefix alone, since it runs more than half as long as the useful data. I plan to shorten it to "Tage je Gruppe (Checkliste 10 Tage):". The parenthetical keeps the reference to the 10-day checklist and leaves the separators, number formatting and empty case exactly as they are.

The header comment still quotes an older wording, so I will update it to match the new prefix. The test on the worked example has to pin the whole new string with the same values (Getreide 8.2 through Fette 13.4). It should also keep checking that the second case, which has no household, still produces "". Anything else that matches on the old prefix probably needs a look as well.